An image change such as a PUT of the community icon checks the member's authorization (owner, token expiry) before the image is processed. If ownership moves or the token runs out while the image is being processed, the change still commits. It should not. The authorization should be read again against the document the change meets when it is committed. If it no longer holds, the change is refused with "Image authorization expired", the branding and the audit stay untouched, and the stored file is left for the next successful change's scan to remove. A change whose authorization still holds behaves as before.

Today an image change validates its caller up front and then spends time outside the state lock doing the image work. It probably trusts that first check when it writes branding and the audit entry. The gap is that the owner or the clock can move between the check and the write. The rename route has the same shape, and its fix re-reads the owner check in the commit queue. I want the image path to follow the same rule: re-evaluate the authorization against the document at commit time, and refuse with "Image authorization expired" if it has lapsed.

The hard part is testing it deterministically, without adding a hook into `handle_image_change`. The state sits behind `Guarded<ServerState>` with an awaitable `lock()`, so I can force an ordering. First I spawn a coroutine that takes the lock and parks it in an `optional<Guarded<ServerState>::Lock>`. Next I spawn the PUT of `/branding/icon`, which queues on that lock for its own checks. Then I spawn a coroutine that queues right behind it and runs `between` on the state. Releasing the held lock lets the change pass its checks and go off to process the image, and `between` lands before the commit. An io_context that runs out of work stops, so each step restarts it and polls, and the final drain uses `run`. I wrap this in a helper, `put_icon_meeting`, which needs `<functional>` and `<optional>`. The ownership test in the other suite uses the same choreography, which keeps the two readable side by side.

The cases go in a table. "Nothing changed" must succeed. The reply's `branding.icon` must match the document, and `serverId` must be `kCommunity`. "Ownership moved" sets `ownerId` to another member. "Token ran out" sets the clock to exactly `kExpiry * 1000` milliseconds, which pins that the expiry instant itself counts as expired. Both failures must report "Image authorization expired", leave `branding` null, and keep the audit length unchanged.

The stored file is the subtle part. By commit time the processed image is already on disk, so in every case I expect one file under branding. I leave it rather than delete it on refusal. The cleanup story already rests on the next successful change's scan, as the expired-token test shows. Content files can also be reused as they are, so deleting eagerly on a refused path could probably remove something another change refers to. That still needs a look.

Each iteration resets the clock, the owner and the branding. It then issues a DELETE of the icon as the owner and expects it to succeed and the branding directory to be empty. That pins both cleanup and isolation between cases. I also check that `app_.image_jobs->available()` is back to 1, so a refused change still returns its processing slot. That is an easy leak to introduce when adding an early return after the work.

On the production side, the commit step of the image change probably needs to re-run the same owner and expiry check on the locked document before it writes. It should map a failure to the existing "Image authorization expired" message. I need to confirm the slot release and any partial state sit outside that early exit.